Opening the detail page of a game that lists a very large number of screenshots is slow. With tens of thousands of entries the page freezes for seconds before it appears. Screenshot images already load only when they scroll into view, but every thumbnail widget is still built up front, one per entry. What is not in sight should cost nothing: the page should open quickly however many screenshots there are. The row should keep its full scroll width. A thumbnail scrolled into view, including the last one, should still show its image and open the photo browser at its own index when tapped.

Today setupImageScrollView computes a thumbnail width from the row width and builds one QLabel per entry in m_imageArray inside the scroll content, all at once. Each label gets an object name, scaled contents, a pointing-hand cursor, its geometry, an index property and this controller as event filter. The labels are collected into m_magnifyImageArray, and a parallel m_screenshotRequested list of bools records which ones have had an image URL set. loadScreenshotsInSight then asks loadScreenshot for the indices in view, and that call only sets the image. So network work is already lazy, but widget work is not. Constructing, positioning and filtering thousands of child widgets is what stalls the page as it opens.

The fix is to build each label the first time its index comes into sight. I keep m_magnifyImageArray at full length but fill it with nulls, so a null entry means "not yet made". That replaces the bool list, and the header member goes. I store the thumbnail width in a new member next to m_screenshotStep, because loadScreenshot now has to compute geometry for the label it creates. The content widget is still sized from the count times the step plus the margin, so the scrollbar range doesn't change. In loadScreenshot, a non-null entry acts as the guard against doing the work twice. Otherwise I create the label on m_imageScrollV->widget(), give it the same attributes as before, and place it at kMargin plus index times the step. I use the scroll view's height, which setupImageScrollView set to rowHeight. I then store it and request its image. A child added to a widget that is already visible is hidden by default, so the new label needs an explicit show().

I could have kept building all the labels and only deferred the image, but that is exactly the cost being removed. A proper item view would be heavier than this row needs. Keeping the array full-length and nullable leaves index lookups intact for the photo browser and anything else that reads by position. I update the header comment on magnifyImageArray() so callers know entries can be null. Any caller that walks that list without checking for null still needs a look.

eventFilter currently uses contains() on the list. That is a linear scan, and it now runs over a list full of nulls. I'll read the label's index property instead and check that the array entry at that index is the same pointer. That check is constant time and can't match an unrelated QLabel. QList::value returns null when the index is out of range, which is harmless here.

Tests should parametrise the count, for example a few hundred and twenty thousand, and bound how long the page takes to open. They should check that the array length equals the count and that the content width is unchanged. Only a handful of labels should exist, both in the array and as children of the scroll content, and the last entry should be null. After scrolling to the maximum, the last label should exist and be visible, with the right URL and geometry. Tapping it should open the browser at its index with the full image count.